The tests that compare run-time drawings with the pictures the build drew keep their own copy of the rule for finding an asset's SVG drawing in the art folder. That copy already differs from the Catalogue's. It ignores small "-16" drawings, returns nothing when no drawing matches, and does not handle a directory error the same way. If the naming rule changes, the tests can silently check a different file from the one the program loads. I want one shared way to find an asset's drawing, so that the program and its tests always resolve the same file.

Today `Catalogue::drawingOf` is a private const member. It formats the asset number as a two-digit "%02d-" prefix and scans `artFolder_` with a non-throwing `directory_iterator`. It returns the first name that starts with the prefix, ends in ".svg", and whose "-16.svg" ending matches the `small` flag. When nothing matches, it returns a glob-like pattern so that the "picture missing" message names what was expected. The test file has its own `drawingFile(int)` against `kArt`. That version uses the throwing iterator, handles only the large drawing, and returns an empty string on failure. The two copies have already drifted apart.

The function only needs the folder and the asset, so I'll make it a free function, `drawingFile(art, asset, small)`, next to `renderDrawing` in the header. That seems better than widening Catalogue's interface or befriending the test. The art folder becomes a parameter, so the tests can pass `kArt` while `load` passes `artFolder_`. `small` defaults to false, which covers the tests' two call sites, and I'll delete their local helper. The body stays as it is, error_code and fallback pattern included. One effect on the tests is that a missing drawing now gives a pattern string rather than an empty string, so `renderDrawing` should fail with a message naming it. The header comment should describe both the small case and that fallback. The private declaration in the class goes away.

Edge cases: asset numbers of three to six digits still fit in the 8-byte prefix buffer, and directory order decides which file wins if two share a prefix. A small test could pin down that asset 42 with `small` true resolves to the "-16.svg" file, and that a missing asset returns the pattern rather than throwing.